When I am watching live TV, changing channel means stopping, picking another channel in the list and pressing play again. I want to zap the way I would with a TV set. While something is playing, picking a channel should switch the picture to it in the player already open. Page Down should step round the list from anywhere in the window. Typing a channel number on the picture should go to it once I stop typing, and Backspace should return to the previous channel. A short banner should name the channel. An unknown number should say so and change nothing. None of this should happen when nothing is playing.

Today the channel list, ComboBox2, chooses what Button1 will play. Live viewing goes through liveView(), which owns a TVLCPlugin control and knows the LiveStreamAddress it is showing. After Button1 starts playback, picking another entry in the list probably has no effect on the picture. The only way to switch looks like stopping with Button8 and playing again, which builds a new player. There is also no on-screen indication of which channel is on.

I want to keep the existing player and point it at the new address instead of tearing it down. Recreating the control on every zap would flash the picture and lose focus. It would also reopen the setup paths, like the missing-control dialog, that the other tests in this suite guard. To hold that down, the test keeps a QPointer to Control() from before the switch and compares it afterwards.

The keyboard handling and the banner fit in a small watch-controls object owned by the window, reached through watchControls(), with a Banner() that exposes ChannelText(). Page Down has to work wherever focus is, StringGrid1 included, so it needs a window-wide shortcut or filter. That shortcut must be active only while watching. Otherwise it would take the key away from the grid and the other widgets once playback stops.

Digit entry belongs on the picture. While the user types, the banner shows the pending number with a trailing underscore, and the jump happens after a pause. Return commits the number at once. A number with no channel shows "Aucune chaîne n° 7" and leaves the stream alone. Backspace goes back to the previously watched channel, so I need to remember the last address. Page Down wraps from the last entry back to the first. Changing the combo programmatically must not trigger a second switch, and when not watching, changing the combo must not start anything.

The test needs to establish several things:
- Choosing a channel before Button1 leaves Control() null.
- After Button1 the banner appears showing "Fichier".
- Arrowing the combo switches to the silent stream in the same player, and the banner reads "Silence".
- Page Down on the grid wraps back, and the combo follows.
- Typing 2 shows "Chaîne 2_" and then switches after the delay; Backspace returns.
- Typing 7 then Return reports the missing channel without moving.
- The player is still playing at the end.
- After Button8, Page Down no longer zaps.

The delayed switch needs QTRY, and playback needs a generous timeout.